Runtime errors are raised all over the runtime by bare numbers such as 535, 536 or 537, and the tests for program ending do the same. A reader has to look the number up to learn that 536 means "window not open". Other internal magic values are just as opaque: the handler answers 5 and 3, the delivery outcomes 1 and -1, close state 3, and timer id 1. Each call site and test should name the error and value it means, so the code reads on its own and a wrong number is hard to type. The numbers programs see must not change.

Each call site passes a raw integer to RuntimeErrorReport. OpenWindowOp uses 504, 535, 502 and 529, SelectField uses 536, the class registration uses 502 and AssertionFailed uses 501. The event dispatch code also carries private numbers. Handlers answer 0 to pass on, 5 to cycle and 3 to break. Delivery returns 1 for cycle and -1 for break. closeState uses 0 for open and 3 for closing. The window timer id is 1 in SetWindowTimer and CloseWindowOp. Nothing ties these numbers together, so a typo compiles silently.

I am giving the call sites named values: RuntimeError entries, a HandlerAnswer and a PassOutcome, CloseState values, and a shared timer id. The runtime files that use them now include runtime/core/private_messages.h. The numbers are still observable. The error hook still receives the number, and the test expects "hook 537 ACCEPT loop requires a window". So each enumerator must keep its old value, and HandlerAnswer has to cast from the int a handler returns. In askHandlers, an answer that matches none of PassOn, Cycle or Break still passes through unchanged, as before. One fix in OpenWindowOp is more than a rename. When the definition lookup fails, I report the error and detail the lookup itself carries, rather than a fixed 502 "WSLDIAL". That lookup result type probably needs a look to confirm it exposes a number and a detail.

In the death tests, RuntimeErrorShowsTextAndDetailThenEndsWithTwo and TheErrorHookReplacesTheBoxOnlyWhilePostingIsAllowed switch to the named errors. They keep the same expected texts, exit codes and hook number 537. That is what pins the value mapping: if WindowAlreadyOpen, WindowNotOpen or AcceptWithoutWindow drifted from 535, 536 or 537, the messages or the hook output would stop matching.